When the report's second walk meets a figure that will not fit the column layout chosen for it, the message says the transaction file changed while the report was written and tells the user to run it again. Both walks now read the same kept records, so that cause is wrong and a rerun will not help. The message and the file's notes should state the real condition.

Today printreport runs walk a second time. If it returns WalkEnd::MISFIT, it shows a message under CHANGED_CAPTION claiming the transaction file changed and asking for a rerun. The header comment explains a misfit the same way. But the walks read the same records, the bytes the build kept, so the second walk should find every figure the first one measured. A misfit now means an inconsistency between measuring and printing, not a changed file. Telling the user to rerun sends them after a cause that cannot exist. I keep the stop-before-the-line behaviour and the unfinished report. I only reword the message to say the report stopped before a figure its layout cannot show. It still names the path and lay->columns, and it drops the rerun advice. I rename the constant to MISFIT_CAPTION so the name matches the condition. Its caption text, "KORVAN32 ERROR", stays the same.

The header comment needs the same correction. It should say why the walks agree, and that a misfit still stops printing with a message. The settlement test that forces a too-narrow layout has to look for the new text. It should still pin down that the output ends after "H 1,D0001," with no "0002", that the error names "t.dat", and that the batch count stays 0. Its comment should also drop the changed-file explanation.